Tests and benchmarks that build an App today quietly get the real external services. They then patch a few seams by hand, such as backendWrite, missingTools and coverProgram. If a harness forgets one, it can reach the real tools or backend. The tool hooks also sit in the same seams bag as UI hooks like alert and tickStep. Every harness should construct App with an explicit set of fake services and override tool behaviour through those fakes. This keeps runs hermetic and makes the dependency visible at construction.

Right now App is built from the platform alone, and the external-tool hooks live on app.seams. These hooks are backendWrite, missingTools and coverProgram. The screenshot tool, the tests and most benchmarks that build an App assign them after construction. In this benchmark file, BenchApp holds App app{plat}, BM_ReceiveChanged and mainThreadShare set b.app.seams.backendWrite, and BM_LaunchFirstRows builds its own App and sets app.seams.backendWrite. Nothing forces the caller to decide which services it gets. A harness that forgets a seam probably falls through to the real implementation.

I want App to take its services as a second constructor argument. The tool hooks then belong to that services object, not to seams. Harnesses get a shared helper, test::fakeServices(), that builds a fake set. They use test::fakes(app) to reach the fake's tools and override backendWrite and friends. Adding yet more seams would keep the hooks optional and easy to miss. Moving them out leaves seams for the UI-facing hooks only, such as alert and tickStep, which stay where they are.

Every construction site has to change together, or the build breaks. That covers BenchApp, the per-iteration App in BM_LaunchFirstRows, the other benches, the window-shot tool, the launch and catalog tests, and the Driven helpers. Each includes FakeServices.h. test::fakes presumably casts the app's services back to the fake type, so it only works on apps built with fakeServices(); that needs a look. Behaviour should not change: backendWrite stays a no-op in these benches. The existing tests that record sent lines via backendWrite should still pass, confirming that the fakes' hooks are what App calls.